The session fuzzer only answers the position choice window when it runs "next" or "position". Any other command whose commit reaches a set with no position opens that window too. Nothing answers it, so the session blocks or the run goes wrong. After a spin press, the check that Form_Input's boxes show set 1 also fails on boxes that still hold typed, uncommitted text. The fuzzer should answer the position window whichever command opens it, and it should not flag pending typed text. Its failure report should also show what the real-motion view draws for the changed arm.

Today the harness answers the position window per command. RunNext and RunPosition each arm a WhenModal callback just before they click. RunNext's callback walks from the drawn position to the first one that forms, then accepts. If the window is still up, it marks positionDialogStuck_ and forces done(Rejected). RunPosition's callback picks the drawn position, accepts only when asked, and otherwise rejects. Every other verb goes in with nothing armed. The comment on the processEvents at the end of Execute also says "stale dialog timers" get drained there, so armed answers can outlive their command.

The trouble is that the window is not tied to those two verbs. Any commit of a set that has no position can open it: a typed Enter, a restore, a load, and so on. I would rather not arm WhenModal in every branch of Execute. Instead I'll hold one QTimer in the session, modalTimer_, with a zero interval. Execute starts it before dispatching and stops it after the final processEvents. Because it repeats, it also fires inside the window's own nested event loop. AnswerModal reads QApplication::activeModalWidget and returns when there is none. A PositionForm is answered from three fields: modalPosition_, modalChoosesForming_ and modalAccepts_. Execute resets them to "first forming position from 1, accept" for every command. RunNext and RunPosition then override them before they click. Any other modal QDialog is rejected, since messages are expected to go through the prompts. This also puts an end to answers left over from one command and answered in the next.

In AnswerModal, if the window is still up after Accept I first try reject(), which acts as Cancel where the window has one. Only if it is still visible do I set positionDialogStuck_ and call done(Rejected). That keeps the "stuck" flag for the base step, which has no Cancel. It is a small change for the forming path, which used to force done at once. I should check that reject() really does nothing on the base step's window, probably through an override, or the stuck flag would never be set there. AnswerModal also sets positionDialogShown_, and Execute now clears both flags for every command, so they describe only the current command.

The second issue is the box check after a spin. A spin press changes set 1 directly and does not read the boxes. Text typed into other boxes earlier therefore stays on screen, uncommitted, and CheckBoxesShowChangedSet reports a mismatch. I'll track typed_, the Form_Input boxes typed into through TypeInto or FillForm on the input form. In Check I take a snapshot of it as the pending set. I clear it when the input form is gone, when a box-reading verb committed, or after combo-type or previous. Only for "spin" do I hand the pending set to CheckBoxesShowChangedSet, which then skips those boxes. Every other commit is checked against all boxes, as before.

The other side of this work makes a commit that an empty box stops put set 1 back as it was. That affects what the real-motion view and the table show afterwards. When a step fails, the report should show the drawn Line_Fork length of the real view next to set 1 and set 7's ForkLength. Then a wrong drawing can be read straight from the output. I print it only when the views are open and the line exists.

Tests should pin down a few things. A command other than next or position that opens the position window gets answered and the session goes on. A spin press after typing into another box does not trip the box check. And the empty-box case holds for both an Enter and a spin commit: no messages, set 1's ForkLength unchanged, and unchanged again after toggling a table item twice.